Test runs always see today's date. A whole run, including the child programs it starts, cannot be shifted to a later or earlier day, so date-dependent breakage only surfaces when the calendar actually reaches it. For example, a certificate chain or trust policy expiring years from now will stay hidden until then. We want a run-wide setting in the environment, KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS, giving a whole number of seconds. Every process in the run should read the system clock that far ahead or behind. A value that cannot be read should stop the run rather than run on the wrong day.

In test-hook builds, `system_time_unix_ms` either returns a time placed with the existing placement hook or falls through to `backend::system_time_unix_ms()`. Placement covers only one process, which the header says plainly. Child programs, and helpers such as the demo protocol's `now_unix` that read `std::chrono::system_clock` directly, always see the real date. I want an offset that child processes inherit the way they inherit the drives root. That means an environment variable read once into a function-local static and added to the backend reading. A placed time still wins, because a test that placed "now" means exactly that moment. Non-hook builds keep the plain backend call. I'm using the `#else` branch so the offset cannot leak into them.

I parse with `std::from_chars` and require the whole string to be consumed, so "20 years" is rejected and not read as 20. Negative values are allowed, so a run can go a day back. I bound the value to ten thousand years either way, which keeps `seconds * 1000` well inside int64. A bad value writes a line to stderr and aborts. Running silently on the wrong day would defeat the purpose. The variable is read lazily, at the first call, which is also where the abort happens.

Elsewhere, `now_unix` in the demo protocol needs to go through this seam. The local-state expiry test should use the chain's real not-after second rather than "now plus a hundred years", which would depend on the offset. A child-process test should set the variable and check that the reading falls between two standard readings shifted by the offset, for twenty years ahead and for a day back. It should also check that "20 years" ends the child at its first reading.